When a plugged-in logger cannot be opened for lack of permission, the window always tells the user to run a command that installs the udev rules. That advice is wrong in two cases. If the rules are already installed and in force, installing them again changes nothing. If no rules file can be found, the command points at nothing useful. The notice should give the right advice for each case. The empty-window hint also still opens with "please plug in a logger", even though a logger is plugged in, so that line should give way to the notice.

Today `permissionText` takes the node path and a rules file path, and it always builds the same message: here is the rules file, install it with `DeviceAccess::installCommand`, then replug. `showPermissionProblem` appends that text below `emptyHintText()`, so the hint starts with "请插入记录仪" and the permission notice follows. That is misleading, because the user has plainly already plugged the logger in. The message also ignores where the rules actually are. If they already sit in a place udev reads, the real fix is to make udev apply them, and if the rule still doesn't take, to log out and back in, since the seat's user gets the node at login. If nothing is found, there is no path to install from at all.

I'll pass the `DeviceAccess::Rules` value, meaning the file plus an `inForce` flag, instead of a bare string. That way the function can pick one of three messages. In force: name the file, tell the user to run `DeviceAccess::applyCommand()` and replug, or else re-login. File empty: name `kRulesFileName` and suggest reinstalling the package, with no sudo command, because there is nothing to install. Otherwise: the existing install message. I'd rather decide this in `permissionText` than in `showPermissionProblem`, because it stays a static, pure function and tests can feed it each case directly. The header now needs to include `DeviceAccess.h` for the type.

For the hint, I'll split the "saved data" sentence out into `savedReadsHintText()`. `emptyHintText()` then joins the plug-in line with it, and the permission case shows the notice followed by that sentence alone. The warning dialog keeps its once-per-node behaviour through `permissionTold_`.

Tests should check the notice for each of the three cases. A missing file names `70-quillmere.rules` and contains no "sudo". A copy that is not in force contains the install command for that path. Rules in force name the file, end with the apply command, and contain no install. The window test can no longer assume the rules sit beside the program, so it should compare against `permissionText(path, DeviceAccess::rules())`. It should check that the hint starts with the notice, that "请插入记录仪" is gone, and that "历史数据" remains.